When a raw image is turned a quarter in the review window, the picture sometimes ends up turned twice. The file's turn is written by the file changes' worker before the window hears of it. A development that reads the file in that gap already shows the new turn, and the window's count of turns then turns it once more. The picture shown should always match the file's actual turn, however the development and the notification interleave. Non-raw images, and raw files whose turn is not known, should behave as they do today.

Today ReviewDevelopControl::Turn only counts. It adds or subtracts a quarter in m_nTurnsAsked. Launch hands that count to the job as quarterTurns and clears it. StartTurn starts a turn-only run (or a fresh development for a fitted raw file) only when no worker is running, a first result is ready and the count is non-zero. The count is relative: it assumes the job's pictures were made before the file changed. That assumption breaks when the file changes' worker has already rewritten the raw file. A development that starts or runs in that window reads the new rotation. When the window is then told of the turn, the same quarter is counted and applied on top of pictures that already carry it.

A relative count cannot tell whether a development saw the turn, so I want an absolute comparison. The window passes the file's rotation as it stands after this turn into Turn, in degrees clockwise with -1 meaning unknown, and I keep it in m_nRotationTold. The job carries the rotation its pictures show in m_Job.rotation. A new TurnsToMake returns QuarterTurns of the difference divided by 90 when both are known, and falls back to m_nTurnsAsked otherwise. Launch and StartTurn both use it, so a turn the pictures already show costs nothing. I could instead try to subtract a quarter when a development notices a changed file, but that depends on ordering I cannot control. Comparing absolute turns gives the right answer whichever side arrives first.

Edge cases follow from this. QuarterTurns has to normalise negative differences, for example from 270 back to 0. ForgetTurns must also reset m_nRotationTold to -1, since a rotation told for the previous image means nothing for the next. Outside this file, RotatePictures has to pass the rotation through, with the new parameter defaulting to -1. The worker has to record the rotation it read in the develop step, advance it when it turns pictures, and make earlier pictures follow a turn it finds on reading the file. Reset has to set rotation back to -1.

A test should develop a raw file whose mock rotation is already 90, then tell the control of a clockwise turn to 90, and check that no further turn is made. Another case should show that with rotation unknown the old counting still applies.